On the tuning line graph, the markers and labels at the two ends get cut off. The tonic and period marker lines are drawn exactly at x = 0 and at the view's width, so half of each line falls outside the view. The "T" and "P" labels, and other labels near the edges, can also lose glyphs at the sides. This happens because the text as drawn can be wider than the width stored for it in the label metrics. Every marker line and every label should stay fully visible inside the view. A label should never overlap the edge.

In drawStepMarkers, each marker line is drawn at m.x as it is. The tonic sits at 0 and the period sits at the full width, so a one-pixel line drawn there is half outside the view and gets clipped. The label box is placed using labelWidth(m.step, count). That width comes from a table measured at another size, and the box's left edge is clamped to 1 and width − 1 − w. The box then gets an extra 2 on each side. The real glyphs drawn at smallFontSize can be wider than w, so near the edges the text runs past the view and is cut.

For the lines, I'll clamp the x position to between 0.5 and width − 0.5, with a max guard in case the width is tiny. Both the split line around a label and the full line use the clamped x. The culling test still uses the raw m.x, so markers outside the view are still skipped.

For the labels, I'll build the text first and then work out a half-width. It is the larger of w and the measured textWidth of the text at smallFontSize, halved, plus a fixed edge margin of two points. I'll put this in a small helper, declared in the header next to labelWidth, with the margin as a class constant. Then I'll clamp the label's centre to the range from half to width − half, and build the box symmetrically around that centre. I prefer this to fixing up the left-edge clamp because the text is drawn centred in the box. A centred box sized to the real text keeps the glyphs off both edges. The off-screen cull still uses w, which is good enough for the skip test. When the view is narrower than the label, std::max(half, width − half) makes the label pin to the left edge instead of producing an inverted range.

Measuring every label costs a textWidth call per drawn label. That should be acceptable. A test could check that the T and P boxes lie inside [0, width] even when the text is wider than its metric. It could also check that the tonic and period lines sit at 0.5 and width − 0.5.